The test sources do not follow the brace and wrapping style used in the rest of the code. Function and method bodies open their brace on a line of its own, very short functions take three or four lines, and long expectations are broken early into ragged continuation lines. These files should be brought to the common layout: the opening brace on the signature line, one-line bodies kept on one line where they fit, wider lines, and trailing comments aligned. Test behaviour must stay exactly the same. This keeps reviews of test changes free of formatting noise.

Today every free function, TEST_F and fixture method other than Path in this file puts its opening brace on the line after the signature. That applies to ReadAll, WriteText, SideFileOf, WriteProject, SetUp, TearDown, MakeProjectFile, OpenOwnProject, AnswerCloneDialog and each test body. The other test files in the project use the same layout. One-statement helpers such as Plain or Number take four lines. Long expressions, like the chained grabWindow call or the expected run.sh text in ClonesAreSavedCopiedAndNamedInTheScript, wrap at a narrower width than the rest of the code. None of this is a behaviour bug. The layout is simply out of step with the wanted style, so every edit to these files either inherits the odd style or mixes two styles.

The cause is the formatting rules these tests were written under: braces after function heads on their own line, short functions never collapsed, and a narrower column limit. I want the brace attached to the signature. I also want a one-line body collapsed when the whole function fits on one line, and wrapping at the wider limit. Doing this by hand would drift again. The right move is to run the project's formatter over the test sources with the attached-brace setting, so the result is reproducible. Hand-editing only the lines that bother me would leave other spots inconsistent.

Some cases need care. SideFileOf has a single return statement, but joining it onto one line would run past the limit, so it stays a three-line function with an attached brace. Path was already a one-liner and stays so. ReadAll has two statements and is not collapsed. The multi-line string concatenation in the script expectation gets re-broken with the first part on the EXPECT_EQ line and the continuation indented under it. That looks different but is the same expression. In CancelledCloneDialogsChangeNothing the two trailing comments sit on adjacent lines. The formatter aligns them to one column, which is fine and easier to read.

In the companion files the same pass collapses Plain and Number into one-line functions. It puts the grabWindow chain in ScreenPicture on one line and rewrites the kinds[] initializer table in the screenshot test. I should check that the table's entries keep their values and order, because a reflowed aggregate initializer is where a slip would matter most. The QSize with width 0 for the info window and the colouredPlates flags must stay with their rows.

Nothing outside formatting should change. No identifiers, strings, assertions or includes move, and the comment text stays word for word. Since the project has more test files than these, probably all of them should be reformatted in the same sweep. Otherwise the mismatch just moves elsewhere. The formatter settings themselves probably need updating too, so the next run does not undo this. That still needs a look.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and that every test in this file and the others keeps its assertions unchanged. After that, running the formatter in check mode over the test sources should report no differences, which confirms the layout is stable and matches the configured style.